When a surround source is encoded to Opus, the output can come out with its speakers swapped. Opus takes surround sound only in the Vorbis channel order. For 5.1 that means back speakers, but most 5.1 sources carry side speakers. Today the app passes the channels through without saying which layout they are, so they can be taken for other speakers. Surround Opus output should keep every speaker in its place, for three to eight channels. Stereo, mono, and surround mixed down to stereo should come out unchanged.

Right now FitToEncoder only caps channels at the row's MaxChannels, works out the rate and channel count, and fits rate and bit rate through the encoder query. OutputOptionString then writes -b:a, -ac, -ar and -sample_fmt. Nothing ever names a channel layout. With no layout named, surround channels can be taken for other speakers rather than reordered into the Vorbis order Opus takes. The most likely case is 5.1 with side speakers going into Opus's 5.1 with back ones.

I'll keep this as data on the format row. The format table's definition gets a SurroundLayouts span, indexed by channel count, where an empty string means any layout. The Opus row points it at a Vorbis table: "3.0", "quad", "5.0", "5.1", "6.1", "7.1" for three through eight channels. A special case for the Opus encoder inside FitToEncoder would be simpler, but the row already holds MaxChannels, FitSampleRate and similar per-encoder facts. A span also keeps other encoders untouched by default. TAudioChoice gets a Layout string, and OutputOptionString emits -channel_layout after -ar.

The layout lookup has to come after the channel cap, so ten channels become eight and then map to 7.1. It also has to come before the early return when rate or accepts is missing, so the layout is set even when no fitting happens. The index must be bounds-checked against the span size and the entry checked for being non-empty, so one or two channels, or any other encoder, get nothing. The count to use is the chosen one, so 5.1 mixed down to stereo asks for no layout. Tests should pin down 10→8 giving "-channel_layout 7.1", 5.1 at 44.1 kHz giving "-ar 48000" plus "5.1", the stereo downmix with no layout, and three channels giving "3.0".